The sources mix two pointer and reference styles. Some declarations bind the ampersand or asterisk to the name, as in `const TCustomIniFile &settings`, and others to the type. In the settings reader and writer, the profile-1 option reader, the start-up code, the batch help, the command-line parsing and the runners, the marks sit against the name. The code base should use one consistent style, with the mark on the type. That keeps diffs and reviews clean and lets an automatic formatter run without noise. Behaviour must not change.

Throughout this file the reference and pointer marks bind to the name. This happens in the ReadSettings and WriteSettings signatures, in the loops over StartUpSettings and Kv21OptionKeys, in the member references taken through `state.*member` and `options.*k.Field`, in the lambda parameter of IsKv21Option, and in ReadKv21Options' pointer and vector parameters. The matching header declarations, the start-up and batch-help code, ParseCommandLine, the CLI declarations (`char **argv`), RunProfile, SummaryText and the Kv21Configurable concept use the same style. The cause is only inconsistent formatting. Nothing about behaviour is wrong.

I am moving every mark onto the type: `TCustomIniFile& settings`, `const auto& s`, `bool& value`, `const TCustomIniFile* settings`, `char** argv`, `requires(T& k)`. I touch only whitespace. I do not rename anything, reorder parameters or add const, so the signatures stay identical as far as the compiler is concerned. Headers and their definitions change together so they keep matching in text as well. There are no real edge cases, but I have to watch multi-line signatures such as RunStartUp so their continuation alignment still holds. There are probably more files in the project with the old style, and they still need a look so none are left half-converted. A formatter setting that pins the pointer alignment to the left would keep the style from drifting back, but that setting file still needs checking.

No new test is needed. The existing suite should build and pass unchanged, since the token stream is identical apart from spacing. If the formatter is configured, a format-check run that reports no changes is the useful guard.